Reading rows from an item table copies every column value out of each item, including the entry ID bytes and any large stored property, on every GetRow. Table walks over many items spend their time copying values that are never changed. Rows should carry the items' own stored values without copying them. A later write to the item must not alter a row already read, and derived values must stay correct.

Today GetProp returns a PropValue by value. For PR_ENTRYID it returns the cached entryIdBytes_ vector. Otherwise it falls through to props_.Get, which copies out of the bag, so MAPITable::GetRow copies every cell. The bag already holds its values behind shared pointers, and PeekShared now hands one out. That is cheaper than making Peek's raw pointer outlive writes. So I am adding Item::SharedProp, which returns the stored pointer directly. I am also turning entryIdBytes_ into a shared_ptr<const PropValue>, so the entry ID is shared the same way. FileInto and Snapshot have to build and reset it to match. GetProp now also has to treat a null entryIdBytes_ as empty.

The edge cases are the derived tags. The body tags, PR_DISPLAY_TO, CC and BCC, and PR_MSG_EDITOR_FORMAT are computed on the fly, so for those SharedProp falls back to wrapping a fresh GetProp result. SharedProp calls Live() first, which probably keeps the liveness check that GetProp makes. A test should read a row, then write the property, and check the row still holds the old value. It should also check that the entry ID of an item that has none comes back empty.